The configuration file's values and the window's live settings are kept in two separate records that have to be copied field by field, in both directions. The file should read into and write from the settings record itself, so the two cannot drift apart.

Today configurationFromControls builds an app::Configuration from scratch. It copies every check box and menu toggle, and every stored value such as the colours, the delays, the step sizes and the last script path, out of m_settings into differently named fields. ConfigurationCommands collects that record through a std::function, and the reader returns one too. Each new setting means touching both records and the copy code. It is easy to forget one, and the copy then writes stale or default values. I'll drop app::Configuration and have the reader, the writer and the collect callback use Settings directly. configurationFromControls then starts from a copy of m_settings and overwrites only what the controls and the moment decide: the program title, the switches, the font size and name, the main window colour, the date and the tick count.

Copying switches from the controls still works, but the settings should follow the controls anyway. So I'll bind each switch action or box to a bool member of Settings, so the setting updates before any of the control's own rules run. The count-down's second read must still mirror countDown. The fuzz test should check that a read, write and read again round trip gives equal Settings, with countDownSecondRead set equal to countDown, and that no invalid start time is reported.